When the main window is made smaller, other windows such as the search, settings and radar windows can be left partly or wholly outside it. A modal placed while the window was larger keeps that spot, and a window larger than the new main window cannot fit at all. Their controls and close boxes then fall off-screen. Every window should stay fully inside the main window, shrinking if it must and otherwise moving as little as possible.

Today nothing clamps a window's box against the main viewport. The GUI library keeps each window's last position and size, so a modal centred in a larger window stays there after a resize, and a window bigger than the viewport hangs past its edges. I want the fitting rule as a pure function, draw::fitInside, which takes a box and the viewport's origin and size and returns a new box. That way it can be tested without a GUI context, and a per-frame pass, draw::keepWindowsInside, can apply it to each window. App::renderFrame should run that pass only outside mini mode, because there the main window is the strip, and the other windows should keep their places for when mini mode ends.

The order matters. The size is clamped to the viewport first, and then the position is moved the least distance that brings the box inside. If I moved first, an oversized box could not be placed correctly. The test should pin down five cases against a 700 by 500 viewport. A box already inside stays unchanged. A 370 by 700 box at 455,150 becomes 370 by 500 at 330,0. A box larger than the viewport becomes exactly the viewport at 0,0. A box past the top-left corner moves to the origin. A 100 by 40 box at 650,480 moves to 600,460. All the values are whole numbers, so exact float comparison is sound, and each failure message prints the input and output positions.